GetCurrentThreadId makes a kernel call every time it runs, and window calls ask for it constantly, so that cost adds up. It should be cheap on repeated calls yet still give each thread its own id, including the one thread of a forked child.

Right now GetCurrentThreadId calls syscall(SYS_gettid) on every call and casts the result to DWORD. The id cannot change for the life of a thread, so asking the kernel each time is wasted work on a path that window code takes very often. I want to keep the value in a thread_local that starts at 0. It is filled by the first call on each thread and reused after that. Zero works as the "not yet known" marker because gettid never returns 0 for a running thread.

The catch is fork. The child's only thread inherits the parent thread's thread_local storage, so it would report the parent's id. To avoid that I register a pthread_atfork child handler that clears the cache, which makes the next call in the child ask the kernel again. I do the registration once through a namespace-scope static initializer, which needs pthread.h. Its int return is kept only to run the call, hence [[maybe_unused]].

A test should pin down four things. The id matches gettid on the main thread. A second std::thread gets a different, nonzero id. The main thread's id stays the same after that thread has run. And a forked child's GetCurrentThreadId matches its own gettid, which the child reports back to the parent through its exit status.